When a register file is loaded in the register window, the axis labels and the cell positions are settled before the file dialog opens. The program keeps running while the dialog is open. If the map type changes meanwhile, or another window picks the axes of its own map type, the register cells end up sorted and labelled on the wrong axes. Loading should always label and place the cells on the axes of the map type in force when the dialog closes. The selected and focused map cells should also look like the selection in the other map grids, and their text should stay readable.

Today SBLoadRegistersClick calls SelectMapAxes(MapType()) and WriteAxisLabels() first. Only then does it disable the button and call FMain->OpenFileDialog. That dialog runs other windows while it is open. The axis selection looks like shared state that other windows also set, so by the time the dialog returns it may no longer match this window. The map type in the session configuration may also have moved on. ResetRegisterAnalysis and AnalyzeRegisterFile then sort the cells on whatever axes are current, and those can disagree with the labels written earlier.

The plain fix is to choose the axes and write the labels after the dialog returns, just before the analysis. I could instead take a snapshot of the axes before the dialog and restore it afterwards. That would still be wrong when the map type itself changed during the dialog, because the user would get labels for a type the program no longer runs. Reading MapType() after the dialog means the labels and the sorting both follow the configuration as it stands when the file is read. If the user cancels, the labels are still refreshed to the current type. That is harmless and arguably right.

The test needs a register record whose point lands in a known cell under map type 5. The plan is to load it once with type 5 and note which cell shows it. Then I set type 0, select axes 0, and use the fake main window's whileFileDialogOpen hook to switch to type 5 and select axes 3 while the dialog is "open". After the load, the corner labels must be the type-5 ones: "1000" at column 3 and "7000" at column 16 of the header row, "0.25" at row 1 and "3.2" at row 16 of the header column. Exactly one cell must show, in the same place as before. The labels alone would miss a mismatch between labels and sorting, so the test checks both.

The cell format in SGMapeoGetCellFormat gives focused cells skin.btnHighlight with the palette's Text colour. Selected cells get btnShadow with btnText. The map grids elsewhere are moving to a shared selection format in SelectionColours, so I plan to call SelectionCellFormat(state) here as well. Header cells and plain cells keep their current colours.

For the colour test, I would not pin down exact text colours. The test checks that the focused background is the palette's Highlight, that the selected background stays btnShadow, and that each has a text contrast ratio of at least 4.5. Checks on the header and plain cells stay as they are. The new test needs the include for QPoint, and the colour test needs the selection colours header.